Several of the pack-writer test suites repeat the same boilerplate. Each one switches into a fresh temporary directory on setup and restores the old working directory on teardown. Each one also reads a pakfile from disk into a byte string and casts it into a span before decoding it. The copies differ in small ways, so it is easy to get one wrong or let them drift apart. I want that shared setup and the "decode this pakfile from disk" step to each live in one place, with the tests themselves testing exactly what they test now.

In this file, the PackWriter fixture derives from ::testing::Test. It holds its own TempDir and a saved path. SetUp records current_path and switches into the temp dir, and TearDown calls ReleaseListBuffers and then switches back. The fault and parallel fixtures carry near-identical copies of this. The fault one guards its restore with a !saved_.empty() check, probably because it can skip out of SetUp before recording a path. Those fixtures also each define their own ExpectNothingLeft. I plan to make a common base fixture, InScratchDir, in its own header, and have PackWriter derive from it.

Because PackWriter still needs ReleaseListBuffers, I keep its TearDown override and chain to InScratchDir::TearDown() afterwards. That way the buffers are released while we are still in the scratch directory, the same order as today. The base has to cope with the skip-before-SetUp case the fault fixture relies on. It probably also needs to take over ExpectNothingLeft, since the other fixtures drop their copies.

The decode step in WrittenPakfileDecodesAndHoldsTheFiles reads out.pak through ReadFileBytes and builds a span by hand. I'll add DecodePakFile(path, key, out, why) beside DecodePak in the decoder support. It reads the whole file and forwards to DecodePak, so every caller shares one conversion. The fault, parallel and banner tests switch to it as well. I prefer this to a local helper per file, which is exactly the duplication being removed. The existing assertions stay as they are and are the check: decode succeeds with `why` streamed on failure, CheckWriterRules is empty, and the data order and stored paths are unchanged.